When a Paradox table's header names one code page but its texts were written in another, import quietly decodes them wrongly. For example, Windows-1251 plates read as code page 866 become box-drawing characters, and that garbage goes into the store. The import should refuse such a table instead. The error should name the record, the field and the code page it tried, and it should tell the user to rerun with --codepage 1251 or --codepage 866.

Today ParadoxTable::record decodes each alpha field with d->decode, using the table's code page, and stores whatever comes out. A table whose header claims 866 while its bytes are really Windows-1251 does not fail. The capitals decode into the U+2500–U+259F box-drawing and block range, and that nonsense gets imported. No real name or plate holds those pseudo-graphics, so finding any of them in a decoded text is a reliable sign the code page is wrong. It is cheaper and clearer than guessing the right code page automatically. I plan to check each decoded text for that range after freeing the buffer. On a hit I throw an ImportError giving the path, the 1-based record number, the field name, a truncated excerpt of the text and codePage, and pointing to --codepage.

The test writes a table whose header says 866, with the 1251 bytes for "АВ 123" in field NrAvto. It expects record(0) to throw, with "record 1", "NrAvto", "code page 866" and "--codepage 1251" in the message. It then checks that opening the table with 1251 given explicitly reads "АВ 123".